The login tests leave two gaps. A system lock is checked only for a level above 10 (lock11), so a rule that let every level from 10 down through wouldn't be caught. After a lost race for an account, the tests check the in-memory login id but not what loginuser.kvx holds on disk. Both behaviours should be pinned down so a regression fails a test.

The comment in ARefusalKeepsThePreviousAccountSignedIn says only level 10 passes a lock. The refusal list tests lock10 with a wrong password and lock11, which is refused with "現在システムにログインする事はできません。" and codes 2|1. Nothing probes a level below 10, so a check written as "at most 10" would pass as well as "exactly 10". I am adding a lock5 case with the correct password. It expects the same refusal text and codes as lock11, which proves the rule is equality and not a threshold. I put it next to lock11 in the list and add a matching line to the expected list at the same position, so the order of the two lists still lines up.

In ALostRaceForTheAccountIsRefused the test already expects the "このアカウントは現在ログイン中です" box, focus on UserId, and gtLoginUser.LoginId equal to "o'neil". The saved file is never checked, though, and code that reads loginuser.kvx later would see whatever is on disk. I am asserting that the file contains "[LoginId]=o'neil" followed by CRLF. That ties the file to the in-memory state and shows the apostrophe is written as-is. I am using contains rather than an exact compare because the other keys in the file are not the point of this test. This probably matches existing behaviour, so it guards against regression rather than driving a fix.